The database package talks to the SQLite plugin over a channel it finds on its own, through some global or default messenger. Callers have no way to choose which messenger carries the calls. Tests cannot point it at their own messenger, and an app cannot run it against a particular engine. The caller should pass the messenger explicitly when asking for the databases path or opening a database. Every handle that comes back should then keep using that same messenger for all its statements.

Today `getDatabasesPath()` and `openDatabase(path, version, onCreate, onOpen)` take no messenger. A `Database` holds only an id and a path. Every statement goes through `call`, which builds `engine::MethodChannel(kSqliteChannel)` with no messenger, so it relies on whatever default the channel picks. Whichever engine or test harness is running, callers cannot say where the plugin calls go.

I will make the messenger a required reference on both free functions and thread it down. `call` takes it and hands it to the channel. `Database` stores a pointer to it next to `id_`, set by the new constructor, and `statement` takes that pointer. A pointer rather than a reference keeps `Database` default-constructible and copyable, and the existing `Database() = default` handle still means "closed". So `statement` must treat a null messenger the same as a negative id and throw `database_closed`. That covers handles that were default-constructed or reset. Equality stays on `id_` alone. Two handles to one connection still compare equal, and the second open waits for the first and returns the same handle.

Every caller has to change too. `DatabaseBloc::setDatabasePath` passes its `messenger_`, and the plugin tests pass the fixture's `messenger`. Other plugin-facing helpers, such as `currentPosition`, probably get the same treatment so the app passes one messenger everywhere. The tests should pin down that the databases directory still resolves under the data directory with owner-only permissions, that serialised opens on the injected messenger still return the same handle, and that a closed handle fails with `database_closed`.